The telnet option handling in the RFC 2217 link spells out the same accept/refuse/confirm logic twice: once for options we perform (DO/DONT) and once for options the server performs (WILL/WONT). Only the state table and reply commands differ. A fix to one side can easily be missed on the other, and the duplication hides the one rule that matters: agreement is sent only once, never as an echo of our own request. I want both sides to follow one shared rule, with the wire behaviour unchanged, including the COM port refusal tracking on DONT.

Right now `onOption` handles the four negotiation verbs inline. DO and WILL follow the same shape. If we don't want the option, we reply with the refusal (WONT or DONT) and leave the state alone. If the table entry is `Side::No`, we set it to `Side::Yes` and reply with agreement (WILL or DO). Otherwise we just set `Side::Yes`, because this is the server answering our own request or repeating itself. DONT and WONT also match each other. If the entry is `Side::Yes`, we reply with the confirmation (WONT or DONT), and then the entry becomes `Side::No`. The only real differences are which array is used (`ours_` or `theirs_`), which predicate decides wanting (`performsOurselves` or `acceptFromServer`), and which command bytes go out.

I'll pull these into two members. One handles enabling and takes the side's array by reference, the wanted flag, the option, and the agree and refuse bytes. The other handles disabling and takes the array, the option, and the confirm byte. Passing the array by reference keeps the helpers from needing to know which side they serve. I could branch inside one big helper on the command instead, but that just moves the switch around. I'll also flatten the enable logic: refuse and return early; otherwise queue agreement only when the state was `No`, then set `Yes`. That is equivalent to the old three-way branch.

The subtle part is DONT for `kComPort`. The `comPortRefused_` check reads `ours_[option] != Side::No` before the state is cleared. So it has to stay in `onOption` and run before the disable helper, not after it. The comparison against `No` rather than `Yes` suggests `Side` has another in-between value. The helpers handle that the same way the old code did: no agreement is sent for it, and no confirmation is sent on disable unless the state is `Yes`. I should check that the header declares both helpers and that `<array>` is available there.

Tests should pin the bytes queued for each verb in each starting state. DO for an option we don't perform gives WONT and no state change. DO from `No` gives WILL once, and a repeated DO sends nothing more. The WILL/DO pairing mirrors this. DONT and WONT reply only when the option was on. DONT for the COM port option sets the refusal flag whenever the option wasn't `No`.